The filter now compresses the news connection with COMPRESS DEFLATE whenever the server offers it. A server that advertises this but implements it wrongly breaks every pass, and users have no way to stay uncompressed. vorpa-filter needs a `--no-compress` command-line option that keeps the news connection uncompressed. The usage text should document it.

The command-line parser walks the arguments and sets fields of the options struct. `--once`, `--dry-run` and `--stop` are plain switches. `--check`, `--list-groups`, `--ca-file` and `--timeout` take a value. The engine options are gaining `noCompression`, defaulting to false, and the pass options are gaining `compression = true`. So compression is on by default, and the only thing missing is a way for the user to turn it off. I add `--no-compress` as another valueless switch that sets `options.noCompression = true`, placed alongside the other simple flags in the else-if chain. It doesn't need the `i + 1 < arguments.size()` guard, because it takes no value. I also add it to the first usage form, on a continuation line, and give it a description next to `--timeout`, explaining that it is for servers that offer compression and get it wrong.

The flag belongs only to the normal run form in the usage text. Whether `--check` and `--list-groups` should honour it still needs a look. The engine code that turns `noCompression` into the pass's `compression` setting also has to be wired, and that lives outside this file. A test should check that `--no-compress` sets `noCompression`, that its absence leaves it false, and that it combines with other flags such as `--once`.